Choosing a translation from the word menu marks the text as changed and adds an undo step, even when the chosen translation is exactly what already stands there, such as picking "bom teste" on "|bom_teste|". The user is then asked about unsaved changes that do not exist. Choosing the same translation again should leave the text, its unsaved state and its undo history untouched.

In TfrmMain::wordmenuClick the selected word is replaced unconditionally: it calls SetSelText with the marked form of the chosen translation. The characters stay the same when the selection already holds that marked form, but the document still records an edit, so isModified turns true and an undo step appears. The cause is the replacement itself, so I plan to build the marked translation first and call SetSelText only when it differs from SelText(). The caret restoring and the show and focus calls stay as they are. The other way would be resetting the modified flag afterwards, but that would still leave a useless undo step, and it could clear a real earlier modification.

The word-menu test should cover the case directly. It resets the text to "This is a |bom_teste|. test_one", adds the vocabulary entry "[|bom_teste|]=bom teste", opens the menu at position 12 and triggers "bom teste". It then checks that the text is identical, the document is unmodified and no undo is available. In the data-driven menu test I also want to assert that isModified equals whether expectedText differs from the original text, so only a real change counts.